The weight dialog tests have grown overlapping cases. A separate test checks where a delivered weight came from: whether the accept button took it, the port, the frame format, and the frame without its line end. It repeats the stable-load flow that another test already drives. A separate test for a port outside one to four overlaps the dialog-level test that asks for a port. I want a leaner suite that keeps this coverage: the origin is still checked for both the automatic close and the button path, and the settled frame is shown to be the one reported.

Today `TheTicketIsToldWhereTheWeightCameFrom` loops over button and no-button. For each it sets CWREAD to "2" or "1", opens the dialog, feeds three distinct frames and then four of 2000. It checks the single `WeightOrigin` the ticket target received. Every step of that flow is already covered elsewhere. `AStableLoadClosesByItselfAndIsDeliveredToTheTicket` drives the automatic close and checks the calls "weight 2=1000", "disable 2", "save". `TheAcceptButtonTakesOnlyAWeightThatMayBeTaken` drives the button across its cases. The separate test adds setup and a second dialog per iteration without adding a distinct behaviour. I'd rather check the origin where the delivery already happens.

For the automatic path, the origin checks go in the stable-load test right after `finish()` and the existing call check. I assert exactly one origin. `byButton` should be false, the port "COM1 /dev/ttyS0", the format "indicator", and `o.frame` plus "\r\n" should equal `frameOf(1000)`. The old test showed a real strength: a different weight came before the settled one, so a frame taken too early would differ. The stable-load test starts straight at three frames of 1000. So I feed one `frameOf(990)` first. Then only a model that reports the settled frame, not the first frame it saw, passes the frame comparison. I need to check that this extra frame doesn't change the rest of that test. The closed count must stay 0 and `mayClose()` false after the three 1000 frames. The sound sequence and the delivered 1000 must stay the same. The frames are tied to a 300 ms ticker, so probably nothing else moves, but I'll run it to confirm.

For the button path, the accept-button test loops over cases with `c.taken`. Where a weight is taken, I assert `target.origins.at(0).byButton` is true. Using `at` means a missing origin fails loudly rather than reading past the end. I only check it when taken, because a refused press delivers nothing. Port and format are already pinned by the automatic case, so repeating them here adds nothing.

`APortOutsideOneToFourAsksForThePort` sets CCPORT to "0". It checks four things: the port field is shown and enabled with focus, nothing opens, "5" is rejected and "2" opens /dev/pts/7 at 19200, and `mayClose()` changes from true to false. The dialog-level test `WithNoDefaultPortTheFieldAsksForOne` exercises asking for a port against a real simulator. It will also gain a small-screen fit check in this round, which probably covers the user-visible part. I'm less sure the rejection of "5" and the `mayClose()` answer while nothing is being read are pinned anywhere else. That needs a look before I drop the test, and if they aren't, a line belongs in a surviving test.

The other test files are being trimmed in the same spirit. Redundant rights, login and SAYTEXT tests fold into neighbours, and a slow truck-visit simulator test goes. So this file's change is one part of the wider trim rather than a one-off.

What the tests must still pin down after this: the origin is recorded once per delivery, and it carries the settled frame without its end. `byButton` separates the two paths. The port label combines the COM name with the device path, and the format name comes through. Nothing is recorded when the weight is refused or given up on; the existing "no longer shown" test still checks that no calls happen.